The export dataset dialog reads the saved application settings itself to find its default image and label folders. The dataset UI should not depend on the server settings layer. The main window's Export command should supply the configured "Export image:" and "Export label:" folders to the dialog, and an empty folder should still fall back to the built-in default.

Today the ExportDatasetWindow constructor builds a server::AppSettings and calls server::loadSettings. It takes defaultFolders[5] and defaultFolders[6] and passes each through FolderText with DefaultImageExportFolder or DefaultLabelExportFolder as the fallback. Because of this, the dialog's tests have to point server::SetSettingsFolder at a temp directory and save settings before they can check the path fields. I want the dialog to take plain values instead: a small ExportFolders struct with image and label strings. OpenExportDialog defaults that parameter to empty, and the dialog keeps the same FolderText fallback for empty entries. MainWindow::RunCommand's ExportCommand case becomes the place that loads settings and passes indices 5 and 6 through. That keeps the settings dependency in the shell, where other commands such as DefaultFoldersCommand probably already deal with settings.

The dialog tests then drop the settings-folder setup and teardown and pass the folders to Open directly. The case where the label is left empty still has to show the default. Moving the lookup into the main window means a main window test should now pin it down. It saves /data/img and /data/lbl as folders 5 and 6, runs ExportCommand, and checks that imagePathEdit and labelPathEdit show those values. It should use ASSERT_NE on the window first, so a missing dialog stops the test before the child lookups.